The tests that run kinex in-process do it two different ways. The scan tests call run_kinex directly, spell "kinex" as the first argument every time and declare their own out and err strings. The command-line tests use a private in_process helper that prepends "kinex" and returns an Outcome. The scan tests should run kinex the same way as the command-line tests: arguments start at the subcommand, and the result comes back as status, out and err together. The scan failure cases should also drop the huge temperature-range check, so the suite stays lean.

The scan tests build argument vectors that begin with "kinex", "scan" and pass them to run_kinex along with two local strings, out and err. They then check the returned status and the strings one by one. checked_rows does this, the text-table check in TemperatureScanAcrossTheSwitchOfTheTdts does it, and so does the loop over failure cases in FailuresGiveADiagnosticAndStatus2. Another test file already has an in_process helper that prepends "kinex" and fills a test::Outcome. That helper is local to that file, which is why the scan tests cannot reach it.

I want one helper visible to both. The shared test header in kinex::cycle_files already gathers common pieces such as ScratchDir and read_file, so I am moving the runner there as kinex_run. It takes the arguments by value, inserts "kinex" at the front, and returns an Outcome whose status comes from run_kinex. The header needs kinex/commands.h for run_kinex. The command-line test file loses its in_process and calls kinex_run instead. I am keeping Outcome as the return type rather than the out-parameter style, because most callers read all three fields and Outcome already works with expect_same.

In this file, checked_rows takes args without the "kinex" prefix. Its callers therefore drop "kinex" from the temperature scan vector and from the concentration scan vector. If I missed a caller, argv would become "kinex kinex scan ...", which would fail as an unknown command. That failure is loud, so a leftover prefix would not pass unnoticed. checked_rows keeps its EXPECT_EQ on status 0 with err as the message and parses o.out with read_csv. The failure-case loop starts its vector with just "scan". It still skips pushing the file when the first case argument is the missing path, and it checks status 2, empty out and the diagnostic in err through the Outcome fields.

The text-table part of the temperature test currently wraps its call in ASSERT_EQ on status 0. Written naturally with the new helper, it takes .out straight from the returned Outcome and no longer asserts the status. I accept that because the assertions that follow look for exactly one "->" marked line. A failed run would print nothing to out, find no marked line, and still fail the test.

I am also dropping the "--temperature 1:1e9:1" case that expects "more than 100000 rows". The other argument-validation cases stay: the out-of-range reactant and product steps, the reversed range, the missing or doubled option and the missing file. Whether the row cap still needs coverage somewhere is worth a look. Removing the case does not change the cap in the scan code itself.

For verification, the existing expectations stay as they are. The temperature CSV has 202 records with the same header and one TDTS switch. Each concentration scan has c.rows + 1 records and its expected final warning. Each failure case returns status 2, an empty out and its diagnostic substring. The command-line tests should pass unchanged through kinex_run, because it prepends "kinex" exactly as in_process does.